Choosing Tencent Weibo in the account list does not behave well. If the app key or secret is not configured, the row silently does nothing, and the user gets no hint about what is missing. When keys are present, the request-token call blocks the interface while it runs, with no busy indicator. If the network gives no answer at all, an empty login page opens anyway. Choosing the row twice quickly can also start two logins. The login should tell the user about missing configuration, show that it is working, report a dead connection as an error, and start only once.

Today startLogin reads the key and secret from NetworkConfig and returns if either is empty, or if there is no AppDelegate. Otherwise it calls QWeiboSyncApi::getRequestToken synchronously, feeds the text to parseTokenKeyWithResponse, and presents QVerifyWebViewController as a page sheet. The synchronous call is the root of most of the complaints. The UI freezes while it runs. Nothing distinguishes "no answer" from "a refused answer". The comment explains that a failed call still opens the page so the network's answer shows, but that only makes sense when there is an answer.

I split the configuration check out first. NetworkConfig::missingKeysText(kNetwork) gives me a message I can show in an Alert titled "Tencent Weibo" before doing anything. That leaves only the missing-app case as a silent return. Next I switch to the asynchronous getRequestToken that takes the screen as context and a callback, and returns an HttpRequest. I keep that request in a QPointer member. A second start while it is alive returns early, which covers the double-tap. I considered disabling the row instead, but the provider object already keeps a pointer to the request, so guarding on the pointer is simpler and clears itself when the request dies.

The callback captures the screen as a QPointer, because the screen may close before the reply arrives. If the screen is gone, or the app is gone, nothing happens. A status of 0 means no answer, so I show reply.error in an "Error" alert and open no page. Any other status keeps the old behaviour: parse the token and present the verify page, because a refused answer is still worth showing. For the busy indicator I call ShowActivityViewWith("Loading ...") before the request starts. I hide it by connecting to the request's destroyed signal, not from inside the callback. That way the box also goes away when the request is torn down with its screen and the callback never runs. The new includes, HttpRequest, Localized, Alert and QPointer, follow from this.

Tests should check several things. Missing keys show the alert and send no request. A second startLogin during a pending request is ignored. A status-0 reply alerts and presents nothing. A refused reply still presents the page. The activity view is hidden in every case, including when the screen is destroyed mid-request. I should also check that getRequestToken actually ties the request's lifetime to the screen it is given.